The program needs a local channel in its state folder that other processes on the machine can connect to. Today the platform layer has helpers only for TCP-style sockets, so there is no way to listen on or connect to a named local socket. Each caller would need its own raw system calls. A plain path also breaks when the state folder sits deep in the tree, because a socket address has little room. What is wanted: listen, connect and accept on a name inside a folder, learn which user is at the other end, wait for input with a timeout, and send without the process being killed.

This file already wraps socket calls: receive low-water marks, `splice_from_socket` and similar. Wrappers such as `splice_from_socket` retry on EINTR and turn errno into an `IoError`. Nothing here creates a Unix domain socket, so a feature that needs a local endpoint in the state folder has no helper. It would have to call `socket`, `bind` and `accept` itself and deal with the address limits on its own. I want that handled once, in the same style, and declared in the header next to the existing helpers, returning `FileHandle` so descriptors close themselves.

The real problem is the address. `sun_path` is a small fixed array, and a state folder under a long home or XDG path can outgrow it. I will not give the full path. The caller opens the folder, with `open_folder` from the files layer, and I build `/proc/self/fd/N/name` from its descriptor. That string stays short no matter how deep the folder is. I considered `chdir` plus a relative name, but the working directory belongs to the whole process and other threads would race on it. The abstract namespace would lose the file in the folder and its permissions. If even the `/proc` form does not fit, meaning its length is `>= sizeof addr.sun_path`, I return ENAMETOOLONG rather than cutting the name short.

Listening has to deal with what is already at the name. A program that ended without cleaning up leaves its socket behind, and `bind` would then fail. So I first call `unlinkat` with flag 0 on the folder descriptor and treat ENOENT as fine. With flag 0, `unlinkat` refuses a directory with EISDIR, so a folder at that name is left alone and the error is passed up, as the header comment promises. The listener is made with SOCK_NONBLOCK and SOCK_CLOEXEC so it can sit in an event loop and not leak into children.

On the other side, `connect_local` makes a blocking, close-on-exec socket. `accept_local` uses `accept4` with SOCK_CLOEXEC only, so accepted connections block. It retries EINTR, and EAGAIN comes back as an error when nobody is waiting. `peer_user_id` reads SO_PEERCRED so the server can reject other users; a failed `getsockopt` gives nullopt, not a guess. `wait_readable` keeps a steady-clock deadline and works out the time left on each pass, so an interrupted `poll` does not restart the full timeout. It returns true on input or when the other end hangs up, and false on timeout or failure. `send_some` uses MSG_NOSIGNAL so a vanished peer gives EPIPE rather than SIGPIPE. It also uses MSG_DONTWAIT so it never blocks and simply reports how much was taken.

The header needs `files.hpp` for `FileHandle`, plus `<chrono>` and `<string_view>`. This file needs `<sys/un.h>`, `<cstring>` and `<string>`. The callers that will use these helpers, and the lock-file and `is_socket` helpers in the files layer, still need a look when I wire them up.

Tests should cover these cases:
- A folder path longer than `sun_path` still binds and connects.
- A stale socket at the name is replaced.
- A folder at the name fails with EISDIR.
- A name too long even in the `/proc` form gives ENAMETOOLONG.
- `accept_local` on an idle listener gives EAGAIN.
- `peer_user_id` equals the current uid.
- `wait_readable` returns false after its timeout and true once the peer writes or closes.
- `send_some` to a closed peer returns an error without raising a signal.